The host now holds every loaded plug-in through its format-neutral plug-in instance, checked for the thread it is called on, instead of through a raw VST 2 effect pointer in each slot. The processing benchmarks still fill slots with bare effects, call the VST 2 dispatcher directly, and so no longer build against the new slot. They should build again and measure the effect chain as the host really runs it: each effect behind the same VST 2 instance and thread checking. A direct baseline that calls the effects themselves should remain, so the wrapper's cost stays visible.

Today the benchmark's Rack owns its eight effects as unique_ptr<AudioEffect>. It sets them up by dispatching effSetSampleRate and effMainsChanged straight to each AEffect, sets the Modulane depths with setParameter, and stores the AEffect in slots[i].effect. BM_ChainWithEightIdlePlugins points slots at idle AEffects whose processReplacing does nothing. BM_PluginsDirect walks rack.slots and calls slot.effect->processReplacing itself. All three depend on EffectSlot::effect, which the slot no longer has. It now carries a plugin pointer to a PluginInstance, and the rest of the host reaches the VST 2 effect only through the backend.

I want the benchmark to go through the same layers as the host, or the chain figures measure a path that no longer exists. For each effect I wrap the AEffect in a Vst2Plugin, wrap that in a ThreadCheckedPlugin, and keep the wrapper in a vector of unique_ptr. The slot points at the wrapper. Set-up then goes through the instance interface: configure(kRate, kFrames), resume(), and setParameterValue for the two Modulane parameters. One difference is that configure also hands over kFrames as the block size, which the old set-up never told the effect. I pass nullptr and "" for the Vst2Plugin arguments I have no use for here. I still need to check in the Vst2Plugin header that null is accepted for those.

Ownership changes. The instance closes the effect when it is destroyed, and closing deletes an AudioEffect, so the rack must stop deleting the effects itself or each would be freed twice. The idle benchmark is different: its AEffects are plain structs in a local array, not AudioEffects. Its wrappers are declared after that array, so they are destroyed first, while the structs still exist. I still need to check what the idle dispatcher does with the close call the wrapper sends, so that it does not call through a null or bogus function.

For BM_PluginsDirect I could reach the effect through vst2PluginOf, as the editor tests do. But then the baseline would depend on the wrapper's internals. The simpler choice is for the rack to keep a plain vector of the AEffect pointers as it builds them. The baseline then calls processReplacing on each, swapping the buffers as the host does. That keeps it free of the wrapper and of thread checking, so the gap between it and the chain benchmark shows what the instance layer costs.

These are benchmarks, not tests. What matters is that they build, run without tripping the thread checker, and keep the same eight effects and the same depth settings. The benchmark thread has to be one the checker accepts both for configuring the instances and for processing through them; I need to look at ThreadCheckedPlugin to confirm that. A run under the debug build, where the checks are active, should confirm it.